The server setup dialog shows its settings-file errors in English, while its users work in Russian. These are the messages for a file that cannot be read, cannot be written, or is read-only, both at startup and when the operator presses OK. They are the only feedback when something goes wrong with the settings file, so operators who do not read English cannot tell what happened or whether anything was saved. Please show these messages in Russian. Keep the same meaning: the file path, the system error, and whether the file was left untouched or nothing was written.

TForm1::Load builds an error text in three cases and keeps it in both FPendingError and FLastError: TIniFile did not load, ReadOnlyFile reports the path as not writable, or UpdateFile fails after the LogKeeper/LogDir value is written back. TForm1::accept has the matching three cases and passes each text to ShowError, then returns without calling QDialog::accept. Every one of these strings is an English literal inside tr() with %1 for FIniFile and %2 for SystemError(). The problem is simply the language of those literals.

The code already routes the strings through tr(), so one option is to keep the English source text and ship a Russian translation file. I would rather put the Russian text straight into the source literals. That change is contained and needs no catalogue to be installed and loaded. It also keeps the text identical whether or not any translator is set up, and I would have to check elsewhere in the project whether one is installed at all. The tr() calls stay, so a translation layer could still be added later. Each message must keep both placeholders in the same order so that .arg(FIniFile, SystemError()) still fills them correctly. Each message that has a closing clause must also keep it, because that clause tells the user what happened to the file: it was left as it is, it was left as it was, or nothing was written.

The tests check LastError() with substring matches on the English fragments "could not be read", "Nothing was written", "could not be written" and "not writable". Those must switch to the Russian equivalents: "Не удалось прочитать", "Ничего не записано", "Не удалось записать" and "недоступен для записи". The check that the error box text contains IniPath() still holds, because the path is still substituted through %1. The tests also need to run correctly with a UTF-8 source encoding for the Cyrillic literals, which probably holds already.